When an operator file leaves the 使用率 empty at the hour of the actual reading, the reader should refuse it whenever the file gives a percent at any other hour. Today a file where only the preceding hour carries a percent probably slips through and is read. That should be refused too, with the same message.

The existing test covers two cases. If the file gives percents elsewhere and 14時 is blank, the reader refuses with "使用率 for 14時 is empty". If every hour's percent is blank, the file reads and the reading lands on hour 14. The middle case is not pinned: exactly one other hour has a value, and it is the hour right before the actual. I suspect the check that decides whether the file "gives others" misses that case. It may only look at later hours, or it may need more than one filled hour. That would let a blank percent beside the actual pass even though the file clearly uses percents. I still need to look at the reader's logic to confirm which it is, and fix it so that any single filled hour counts.

In the test, I start from the all-blank state and erase entry 13 from percentText, so the fixture writes its own percent for that hour. Then I expect the same refusal. Afterwards I put 13 back to blank, so the all-blank read that follows still checks that hour 14 is accepted.